When a PNG has an eXIf chunk, the streaming PNG-to-JPEG conversion hands the whole file to the general road. That happens even when the EXIF asks for no turn at all. Most camera files carry EXIF with orientation 1, or with no orientation tag, so they lose the row-by-row path and its bounded memory for no reason. The streaming path should accept such files wherever the chunk sits, before or after the image data, and give exactly the bytes the general road would. Files whose EXIF turns or mirrors the picture should still go to the general road.

Today plan_of walks the chunk list and returns nothing as soon as it meets tRNS, eXIf, PLTE or a second IHDR. The mere presence of eXIf sends the file away, yet the chunk only matters when its orientation asks for a turn or a mirror. Those need the whole picture, which the row-by-row encoder cannot do. Orientation 1, or no orientation tag at all, leaves the pixels as stored, so streaming them is correct.

My plan is to split eXIf out of the refused set and read its body with read_at. Then exif_orientation decides: any value from 2 to 8 still returns nullopt, and anything else lets the walk go on. I could parse only the orientation tag in place instead of reading the whole chunk. Reading the body and reusing the existing parser is simpler and keeps one meaning of orientation, but then the read must be bounded. I'll add a limit, kMaxExifBytes, set to 1 MiB, and refuse a larger chunk, since a plain EXIF block is far smaller.

A second eXIf also goes to the general road. Which one wins is then unclear, and the general road should decide, so I track seen_exif. The chunk can come after the IDAT chunks too; the loop reads every chunk before the plan is used, so a mirror placed late still stops streaming. The header comment on plan_of needs to say that only a turning or mirroring EXIF is refused now.

The tests should pin both sides. On the streaming side: orientation 1 right after IHDR (offset 33), orientation 1 just before IEND (the last 12 bytes), and a minimal big-endian EXIF with no entries. Each must return a value that is true, and produce bytes equal to the general road's. On the refusal side I'll add orientation 2 placed after the data, to show a late chunk is still caught, and two orientation-1 chunks. Both must go to the general road, next to the existing orientation-6 case.